The ICO and CUR readers each turn the colour table that follows the image header into a palette, and they do it with two separate copies of the same loop. Any fix or change to how palette entries are read has to be made twice and can drift between the two formats. I want one shared routine for this, used by both readers. It should refuse to read past the end of the table, and icon and cursor files should load the same ColorMap as they do now.

Right now ReadICOStream allocates `size_t(4) << bits` bytes when bits is 8 or less. ReadCURStream allocates `colors * 4` bytes, where colors is 0 above 8 bits and otherwise comes from entry.ColorCount. Each then reads that many bytes with ReadExact and steps through them four at a time, pushing quads[i], quads[i + 1] and quads[i + 2] into palette and skipping the reserved fourth byte. The two loops are identical, and each checks only `i < quads.size()` before indexing up to i + 2.

I plan a small free function that takes the byte vector and returns the TRGB vector, defined next to ReadExact. Both readers will call it: the ICO path assigns to its existing palette, and the CUR path can now bind a const local. I prefer this to keeping the CUR-style inline loop and copying it again, because it gives one spot for the entry layout. In the helper I will bound the loop with `i + 3 < quads.size()`, so any trailing partial entry is dropped instead of read past. With the sizes both callers use today the buffer is always a multiple of four, so the output does not change. An empty buffer, as in the CUR case above 8 bits, yields an empty palette, just as the old loop did.

The byte-to-field order has to stay exactly as it is: the first three bytes of each entry go into the TRGB aggregate in the same positions as before. A test should load a paletted ICO and a paletted CUR and check that params.ColorMap matches the file's entries. It should also check that a cursor above 8 bits gives an empty ColorMap. Called directly, the helper should return one entry per four bytes and ignore a trailing group shorter than four.